Attribute validation ignores namespaces. An instance attribute counts as matching a declared attribute if either its name as written or its local name equals the declaration's name. So an unqualified local attribute written with a target-namespace prefix is accepted, and so is a qualified or global attribute written with no prefix. Attributes should instead be matched by local name and namespace, as their form and the schema's defaults determine. Identity-constraint XPaths should also resolve prefixes only through the bindings in scope where the constraint is written, not by guessing that any prefix means the target namespace.

In check_attributes the value lookup runs in two passes. The first compares the full written name with the row's name. The second compares the local name and skips xmlns and xsi attributes. The check for undeclared attributes also accepts a match on either local or written name. Namespace plays no part anywhere. An attribute declared unqualified, such as `a`, therefore matches `f:a`. A qualified `b` or a referenced global `g` matches a bare `b` or `g` that is in no namespace. Strict validation should reject both of these cases.

The attribute rows probably already carry what I need: an `ns_known` flag and an `ns`. When the namespace is known, a match should require the same local name and the same namespace. An empty `r->ns` means no namespace, so it matches only an attribute whose `ns` is also empty. Otherwise the comparison is with `str_eq` on the URI. When `ns_known` is false, I keep the old loose rule of written name or local name, so rows built without namespace information still behave as before. I'll put this in one predicate, row_matches, and use it for both the value lookup and the declared check. That way the two checks cannot drift apart again. The lookup loop then keeps the xmlns and xsi exclusions and drops the separate full-name pass. One consequence is that an `xmlns`-named or xsi attribute can no longer supply a value even if a row happens to share its name, which is correct. I still need to confirm that whatever builds the rows sets `ns_known` and `ns` correctly for form="qualified", attributeFormDefault, and `ref` to globals. Globals must land in the target namespace. When the schema has no target namespace, a qualified declaration has no namespace.

On identity constraints, bind_ic_namespaces is a template that checks through `requires` whether the IC struct has `ns_prefixes`. If it has none, it falls back to bind_prefixes. That fallback scans the selector and field text for anything that looks like "p:" and binds it to the schema's target namespace. It is a heuristic. It misbinds any prefix that names another namespace, and it picks up text that only looks like a prefix. Since `xsd_ic` carries recorded prefix bindings, the fallback is dead weight at best and wrong at worst. I'll make the function take `const xsd_ic*` directly and add only the recorded bindings. The target-namespace argument at the call site in run_identity_constraints goes away, and `<cctype>` is no longer needed once the scanner is gone. One edge case: a constraint with zero recorded bindings will now compile with no prefixes bound. A prefixed path then won't resolve, and that is the honest outcome.

There is a further risk. Schemas whose IC prefixes were only ever resolved through the heuristic would break if the parser does not record the bindings in scope. I need to check that the schema reader fills `ns_prefixes`/`ns_uris` from every in-scope declaration on the xs:key, xs:unique, and xs:keyref element.

Error messages for undeclared attributes keep their existing text, "attribute 'x': not declared (strict)", because only the matching logic changes.

Tests should pin down the following. A valid instance has an unqualified local attribute without a prefix, a qualified one with the target prefix, and a global referenced one with the prefix. Each wrong-namespace variant produces exactly the not-declared error. The schema defaults elementFormDefault and attributeFormDefault must qualify local elements and attributes, and an explicit form must override them. A schema without a target namespace should treat qualified declarations as being in no namespace. Element form deserves the same cases, including a local type that applies to an unqualified child.